The two editor speech benchmarks, echo and speak, each keep their own copy of the engine wrapper that notes which channel was last handed speech. Each also repeats the same setup that installs espeak-ng on the timed audio device. The copies have already drifted: only the echo one records when speech was handed over. Both benchmarks should share one definition and one setup, so they measure the same way.

Today the shared benchmark header offers only TimedSink, which times device callbacks for one watched channel. Each benchmark defines a private NotingEngine on top of ForwardingEngine. The echo benchmark's version records lastSpoken and spokenAt, and notes that it runs under the layer's lock. The speak benchmark's version records only lastSpoken. Both main functions build the espeak engine and the device sink by hand and install both. I'll move the fuller NotingEngine, the one with spokenAt, into the shared header. That means including the doubles header, which probably declares ForwardingEngine. I'll also add a helper that builds and installs the pair and fills in the caller's shared pointers, since both benchmarks keep those as globals and read them later.

I'm keeping the override doing nothing beyond atomic stores, because it is called under the layer's lock. The speak benchmark gains spokenAt without using it, which costs a clock read and one atomic store per speak and changes nothing it measures. The install order stays as it is now: engine first, then sink. After the move, both benchmarks only need a using declaration for bench::NotingEngine, and their inline setup lambdas shrink to one call to the helper. There is little to test. Both benchmarks should still build and run, and the echo benchmark should still read spokenAt as before.